Starting a vertex drag in the editor does work before anything needs it. Today the drag backdrop scans every object's polygons to find those using the grabbed vertices as soon as the drag begins. This happens even when the wireframe is off and no backdrop will ever be drawn. A drag in a view without the wireframe should cost nothing extra. The drag's frames must still match a full render, including after the view changes mid-drag.

Right now `DragBackdrop::Start` takes the object list along with the moving vertex indices and collects `m_movingPolygons` up front. The picture is drawn later by the next render, with `m_drawn` tracking that step. `CQM4EditView::ToolPress` calls `Start` with `m_doc.ObjectInfo().Objects()` on every grab, so the scan runs whether or not the wireframe is shown. I'm changing `Start` to take only the moving vertices. The first render with the wireframe on, which already receives the objects, will collect the polygons and draw the backdrop image. A `m_collected` flag replaces `m_drawn`, and a null `m_image` means the picture isn't drawn yet. Deferring the work to the renderer is simpler than having the view check whether the wireframe is on before starting, because the renderer is already the one place that knows. `ToolPress` also has to change to the new signature.

The existing test compares a backdrop-framed render against a full render over four frames, doubling the zoom at frame 2. It passes the whole document, which makes it hard to spot a single dropped outline. I'll build a small object set instead. One object holds every polygon touching vertex 3 or 17, and the other holds up to a dozen that don't. That way one polygon missed in the deferred collection changes the picture. I'll also fix the projection to Top, zoom 8, and pan 0 so the outlines land in the image. The test now calls `Start` with only the dragged indices, so it checks that collection happens at render time.